The case watch thread runs on a stack that is mapped by hand. Nothing lies beneath that stack to catch it running past its end, so an overflow silently writes into whatever memory sits next to it. Such an overrun should fault at once, as it does on an ordinary thread stack.

StartCaseWatch currently maps kStackSize bytes as read-write, private, anonymous and MAP_STACK, and probably hands that memory to the watch thread through pthread_attr. Because the stack is supplied by us, the thread library adds no guard area. Stacks grow downward, so an overflow walks off the low end of the mapping into whatever the kernel placed there. I plan to map one extra page, taken from sysconf(_SC_PAGESIZE), and make the lowest page PROT_NONE with mprotect. The usable stack then starts one page above the area and is still kStackSize long. I prefer this to setting a guard size in the attributes, because that setting probably has no effect when the caller provides the stack.

If mprotect fails, I treat it like a failed mmap: print the same message and return, so cases run unwatched. That early return leaves the mapping in place, which I can live with because the path is rare. Any later code that unmaps the stack, or passes its size to pthread_attr_setstack, must use area, stack and kStackSize consistently, and that still needs a look. A test should check that a write just below the stack faults.